Every call to EvaluateX normalises nothing new but still walks the whole expression text again by recursive descent, once per sample. Plotting a curve takes many samples, so long or deeply nested expressions make redrawing slow. Evaluation should become cheap per sample while keeping exactly the values and undefined/syntax-error flags that the text walk gives today, including the odd-root rules for negative bases. The public interface stays as it is: Submit, EvaluateX, IsUndefined, ToString and the two limits.

Today Submit keeps the normalised text in normalized_, and EvaluateX stores the variable in xVar_. It then calls Evaluate(S, depth), which parses the text while computing. Power, IsOdd, IsInteger, Checked, Undefined and SyntaxError handle the numeric rules. tooDeep_ cuts the walk short once kMaxDepth is reached. All of the parsing work is repeated for every sample, and that is the cost I want gone. I plan to compile the normalised text once per Submit into an ExprProgram and make EvaluateX a small inline call to program_.Run(XVar, IsUndefined).

I could cache parse positions inside the walker, but a separate compiled form is cleaner. Correctness depends on matching the walk exactly, so I keep the recursive-descent walk as ExprReference to compare against. The numeric rules and the limits move into shared ExprRules, so the compiler and the reference cannot drift apart. kMaxDepth and kMaxLength therefore forward to expr:: constants instead of holding their own values. Syntax errors are a subtle point. The old code reported them during evaluation, and they occur on every walk whatever x is. So the program can note the error at compile time, and EvaluateX still reports it through TakeSyntaxError on each call, marked unlikely so the fast path stays tight. IsUndefined is reset before every run, as a fresh evaluation did before.

Tests should pin the awkward power cases, where the compiled form is most likely to differ. These include (-8)^(4/3) = 16, (-8)^1.9999999, (-x)^(1/5) at x = 32, and (-8)^(7/3), which must stay undefined because the reciprocal of its fractional part lands just below 3. Values near 64 need a relative tolerance rather than an absolute 1e-9.